An index created by the command-line tool and filled with records there, with no window open, does not open cleanly in the application afterwards. On first open it is treated like an index from an older release, so the user gets notices and every sort key is rebuilt. A freshly made index should open as a current one: no messages, and its records and sort keys left exactly as they are. Every way of creating an index should leave the file in the same finished state.

Today `NewIndex` calls `IndexData::CreateIndexDatabase` directly, and the tool probably does the same. That call builds the tables but stores no style configuration in the file. When the application opens such a file, loading the configuration probably finds nothing that marks it as current. The index then falls into the older-release path, which resorts it and reports this. An index made through the window is less likely to hit this, since closing it saves the style. A file the tool made and filled never gets that save.

I plan to add a `CreateFile` step on `IndexFiles` that does two things. It creates the database, then saves a default `IndexStyle` through `IndexConfiguration` right away. `SqlError` and `AppError` codes are passed back through `status`, so callers still get a single failure code. `NewIndex` uses it, and the tool should too. I prefer this to loosening the check at open time. Old files may also lack a stored style, so changing that test risks skipping a resort they really need. A new file, by contrast, can simply be written in a complete state from the start.

At the same time the configuration moves from `Configuration::Shared()` to the session's own store, so the helpers in this test file switch to `session.ConfigurationStore()`. The new test follows the tool's path. It creates the file with `CreateFile`, adds a record through a bare `IndexData` with its own `Sorting`, and sets every sort key to a marker value. It then opens the index and checks two things: no messages were raised, and the marker key is still there.